Item page readers parse the entire embedded script data object of a marketplace page, although each structure reads only a few paths in it. On large pages this costs time and memory for no benefit. Extraction should read only the members the structures actually use, and its results must not change.

Today ItemPageSources::dataObject takes a live name and a markup name and hands back a whole ScriptDocument. The markup route goes through FindDataObject, which builds every member of the assigned object, whether it comes from a JSON.parse string argument, a call argument or a variable. The readers then walk only a handful of paths such as loaderData/home/data/res or skuBase/props. I plan to pass a ScriptKeyFilter down through FindDataObject and its helpers into ReadScriptValue and ReadScriptText, so members the filter rejects are skipped without being built. FindDataObject gets the filter as a defaulted argument, so callers that don't pass one keep their current behaviour. dataObject has no default, which makes every structure say what it keeps. The live-object path probably needs the same filtering and still needs a look.

Each structure file declares one filter listing every key on its paths, built through a PathKeys helper. Numeric keys always pass, because components and option values are looked up by index or id and cannot be listed ahead of time. A filter keyed on names alone is coarser than a true path filter, but it is simple and stays correct. I am also replacing rfind in VariableObject with a scan on the word's first byte, since rfind compares the whole word at every position. Tests should show that filtered and unfiltered extraction give the same item contents for each structure, that numeric keys survive, and that unlisted members are absent.